The geometry dump that tests read lists where each window's widgets sit, but not where the menus of a menu bar open. A test driving the program from outside therefore cannot click a menu title. It cannot reach commands such as the board's master reset or the help entry. The dump should give the position of every visible menu title, in the same form as the widget lines.

Today `save` goes through each window and writes `rectText` lines for its child widgets, mapped into the window's coordinates. A menu title in a `QMenuBar` is not a child widget of its own, though. It is a `QAction` that carries a menu, so no line ever names it. To give a test something to click, I walk every `QMenuBar` under each window and, for each action with a `menu()`, take `bar->actionGeometry(a)`. That rectangle is in bar coordinates, so I translate it by `bar->mapTo(w, QPoint(0, 0))`. This puts it in the same window space as the widget lines. I key each entry by the menu's `objectName` with a `menu:` prefix, so it cannot collide with the widget entries.

I skip hidden actions, because their geometry means nothing. I also skip plain actions, because a test opens the menu first and then clicks inside it. Submenus such as Allign1 hang off File1, not the bar, so they get no line. That is probably fine, since a test reaches them after opening File1. A menu without an object name would produce an empty key, so the menus probably all need names. I need the `QMenu` and `QMenuBar` includes. A test should check that each visible top-level menu gets exactly one line, and that its rectangle lands on the title within the window.